Bedrock provider rows currently do nothing. The router builder gives them no backend and warns that bedrock providers are not available in this build, so a configured Bedrock model can be neither routed to nor probed. Bedrock rows should now get a working backend. The row's endpoint should serve as the AWS region, and calls should be signed with the usual AWS credential variables from the environment. Routing eligibility should follow the same api_key/api_key_env rule as the other kinds. Missing AWS credentials should produce clear warnings, and a region that cannot form an endpoint should be refused before any request goes out.

Today `build_llm_router` handles `ProviderKind::Bedrock` by setting the row's standing to `Unavailable`. It pushes the "not available in this build" warning and leaves the backend null. It also skips creating an `http::Client` for that kind. The registry test "anthropic and gemini need a key; bedrock has no adapter in this build" pins that behaviour with a `br` row and its warning. Nothing can reach Bedrock, and the `Unavailable` standing exists only to support this gap.

Now that there is a Bedrock adapter, I want the switch to construct a `BedrockBackend` from a settings struct plus a per-row client, the same as every other kind. Once that is in place the `Unavailable` enumerator and the special-case client creation both go away. The `kind` string_view was only used by the removed warning, so it goes too. The settings come from a small helper. The region is the row's endpoint, or `kBedrockDefaultRegion` ("us-east-1") when the endpoint is empty. The access key id and secret are read from `AWS_ACCESS_KEY_ID` and `AWS_SECRET_ACCESS_KEY` through `usable_key`, so empty or blank values count as unset, consistent with how keys are treated elsewhere. An optional `AWS_SESSION_TOKEN` is read the same way.

One design point I considered is whether routing eligibility should depend on the AWS variables. I am keeping it on `api_key`/`api_key_env`, exactly like the other kinds that need a key. That way the existing Keyless logic applies unchanged, with one routing warning per excluded row. The AWS variables only affect signing, so each missing access key id or secret yields its own "unset; Bedrock calls will fail" warning per row and does not exclude the row. This keeps the header comment's promise of exactly one routing warning per excluded row. The AWS warnings name only the variable, never a value, so the rule that warnings never hold a key or endpoint still holds. I will update the header to describe the Bedrock rule and drop the "no adapter" bullet.

The region is user-controlled text that ends up in a hostname. A value like "us-east-1.evil.example/x" must be rejected. I expect the backend to refuse it at request time with `LlmError::invalid_request("invalid Bedrock region \"…\": expected letters, digits and hyphens")` rather than silently building a URL. Validation probably belongs in the adapter, so it applies to any caller. The registry only has to pass the endpoint through.

For tests, I will remove the bedrock row from the existing case. A new "bedrock" case will cover three rows. `br-none` has no key and so is excluded as keyless, yet it stays registered. `br-env` is keyed via an env var and becomes the default for model "b". `br-key` is keyed and stored with a region endpoint, and it owns "bk". I will set `AWS_ACCESS_KEY_ID` and make `AWS_SECRET_ACCESS_KEY` a single space. That checks the blank-equals-unset rule, with one secret warning per row and no access-key warning. The warning order should show the per-row AWS warnings, which come in the backend pass, before the keyless routing warning. A second case with no AWS variables at all should yield both warnings.

Finally, I will add a test that builds a row with the bad region, sends a chat request through its backend, and asserts the exact invalid_request error. This shows that nothing is sent and that the endpoint really is interpreted as the region.